When a maker note's value offset places the note at the very top of the int range, decoding a TIFF-header-based maker note (Canon, Olympus, Casio, Minolta and the like) overflows the int arithmetic that maps note offsets back to block positions. The fuzzer for reading TIFF found this. Such a file should decode without undefined behaviour. No tag value should be read from a position the overflow made up. The overflow can wrap into a plausible offset and pull bytes from the wrong place, so this needs fixing.

Today FromTiffHeader computes ownOffset as MakerNotePos minus Base. It then returns dirOffset plus 1 plus ownOffset as the value adjustment, all in int. When MakerNotePos is INT_MAX, that sum overflows. In practice it wraps to a negative number that can land value offsets back inside the buffer. Signed overflow is undefined anyway, so the result cannot be trusted. The cause is purely the width of the arithmetic. The layout struct itself is fine.

I'll do the subtraction and the sum in int64_t, then clamp to INT_MIN..INT_MAX before storing. The layout field stays int, so I don't have to widen MakerLayout or touch every other makes' layout and the readers that consume it. Rejecting the note outright would also be possible, but a clamped adjust already pushes every value offset outside the block, and the directory walk can still proceed. I expect the existing bounds checks in the value reader to refuse those offsets. That still needs a look, as does whether the reader adds adjust to an offset in int and could overflow again there. The layouts counted from the note itself probably don't involve MakerNotePos in this way, but I should check them too.

The regression test should cover each TIFF-header make (Canon, Olympus, Casio, Minolta) in both TIFF and JPEG base modes. It sets MakerNotePos to INT_MAX and builds a one-entry directory whose 32-byte value points at offset 100 of a note padded with 'x'. It gives a small 64-byte buffer. It expects DecodeMakerNoteOf to return true, and it expects no TagList entry's Raw to contain 'x'. That pins down both the absence of overflow and that nothing is read from a made-up place. The test needs the ImageInfo, MakerNoteHook and TiffBuilder headers plus climits.